The page's cache panel and chat image paste do not yet run on the desktop web view we ship. On that path the cache-size, cache-clear and paste-image commands reach only test stubs. The shell needs to measure the real web view's cache folders and clear its caches. Cookies and local storage must survive the clear. It also needs to take a clipboard image into chat within the chat's limits, and refuse images that go over them.

Today the shell's window interface offers folder choosing, menu titles and editing commands, but it has no way to ask the web view where its caches live, to clear them, or to read a clipboard image. That is why the features could only be wired to recording lambdas in the tests. I'll extend the abstract window with three pure virtuals. cacheFolders() returns filesystem paths, so the shell can size them itself. clearCacheData(done) is asynchronous, because the web view clears in the background; its contract limits it to the memory, disk and fetch caches. clipboardImage() returns a small result with none, png or refused, plus the PNG bytes. A bare optional could not tell "no image" apart from "too big or undecodable", and the chat needs to say which happened.

This adds the cstdint and filesystem includes. The GTK window and the test fake both have to implement the new calls. In the fake, clearing stays pending until the test fires the callback, so tests can check what happens in between. A real web view test should fill cache storage, set a cookie and a localStorage entry, clear, and then confirm that only the cache is gone.